A MemTable or Query that has been opened once does not reliably show field changes made while it is closed. This covers added or cleared fields, a new SQL text, required flags, display formats and calculated fields. Reopening should always reflect the current definition, even after an earlier open failed part-way, so stale columns never linger.

Today the test for MemTable stops at checking that a reopened table is empty. Nothing pins down what happens to the field list when it is edited between close and open. The Query test gets a matching case. The suspicion is that the dataset keeps the field objects built at the first open, or reuses them whenever it thinks nothing changed. In that case an addField with Currency, or a clearFields followed by a new ID field, would not show at the next open. I want open to rebuild from the current definitions. When the columns are truly the same, the list may still be kept, but only as an optimisation that does not hide edits.

For MemTable I extend FieldsAreFixedWhileOpenAndRowsGoOnClose. Adding VALOR must give fieldCount 2 with the Currency type. Clearing fields and adding ID must leave CONTA at fieldIndex -1 and put ID at index 0. The Query side probably needs a look at how a failed open resets any cached column layout. After a throw partway through reading rows, a later open with other columns must not keep NOME.